The computation cannot be run on its own. Building the gear-stage list, computing each reduction run and writing the reports are all tangled up in the menu's run function and in the shared session state. That state also carries derived values such as the specific mass, the condition names, the running time total and the labels. Tests have to copy the program flow by hand to get results, and the reports need the whole session. What is wanted is a single way to compute from the entered inputs and get every run's results back. The reports should be written from those inputs and results, and the printed, terminal and result-file output must stay the same.

Today `computation_run` does everything in one place. It stores `GC` and `P` in the state and puts the speed labels in `state.stages.labels`. It fills `condition_sets`, `condition_letter` and `condition_names` through `name_conditions`. It writes the header and the input echo from the `State`, and builds the stage list into `state.stages`. Then it loops over `NRED` runs, calling `compute_run`, adding to `TSUM`, relabelling for road-terrain, and writing the utilization, spectrum and result-file parts. At the end it writes the combined totals and the closing blank line. The utilization test has its own `compute` helper that repeats this sequence "as the program flow does". That copy is a sign the computation has no real entry point.

I want the inputs gathered into a `Request`: the basic data, the special requirements, the conditions and the aggregate flags. `compute(request)` then returns a `Computation` holding the notices, the shares prompt, `KOD`, the rewritten data and requirements, the stage list, the runs and a no-output flag. Derived values no longer need to sit in `State`. The specific mass can come from `specific_mass(d)`, and the condition names and letters from the condition code. `TSUM` and `TOTOK` move out with the run loop, so the `TSUM` reset in `run_program` goes too. The input reports move into a local helper that takes the request. The per-run reports, the totals and the final blank line go behind `write_run_reports`, which gets the request, the computation, the date, which outputs are wanted and the page counter.

One alternative is to keep the loop in the flow and only pass smaller structs to `compute_run`. That still leaves the tests copying the flow, and the reports would still reach into the session. Returning one value also settles an ordering rule that was easy to break. The echo must show the basic data as entered, before the list rewrites ratios and counts. With the request kept separate from `computation.data`, the echo reads the originals. Afterwards I copy `computation.data` and `computation.special` back into `state`, so the record stays as the list and the model leave it until the next menu activity, as it did before.

The road-terrain shares need care. Before, the list ran once, and the confirmation status only replaced `list.KOD` when that was ok. Now `confirm_road_terrain_shares` receives the `SharesPrompt` itself and fills `request.special.LAMD`. If both the computation and the confirmation are ok, I compute again with the new shares, so the runs really use them. Otherwise the first failing status wins, as before.

The no-output case used to be found inside the loop. Now it is checked once, before any run report is written. That is probably the same, since the aggregate choice does not change between runs, but it is worth a look. The page number has to travel by reference, so the pages after the echo keep counting. The result-file writers, the page header, the echo and the tests' report fixture all change to take the request or the computation instead of `State`. The levels count comes from `kLevels`, and the chosen aggregate name from the flags.

For tests, the utilization suite should call `compute` on a request built from set defaults and one condition code. It should expect `kOk` and no shares prompt, and keep its earlier assertions: the number of runs, the `NY` values between NM/NL and 0.9 now read from `computation.special`, and the reverse-stage cycles. The report tests should build a request and a computation and check that the written lines match what they produced from the old state.